The shifts command ignores a saved analysis. When I point it at a .isolumen file, it still estimates its own layer alignment. It should report the alignment the analysis already holds, so the shifts match what the analysis applies. Only when I also give align-species, align-layer or subpixel options should it estimate afresh.

Today runShifts reads the PlaneChoice, opens the acquisition through openForMode with an inline warning lambda, and always calls estimateAlignment on the choice. The analysis option now loads a saved analysis into PlaneChoice and can supply the .im path. That file can carry an alignment, but runShifts never applies the choice to the acquisition, so the saved alignment is never consulted. I'll hold the choice by mutable reference and name the warning lambda `warn` so both openForMode and applyChoice can use it. I set `choice.align` only when alignSpecies, alignLayer or alignSubpixel is given. After applyChoice runs, the acquisition either carries the analysis's alignment or an estimate the options asked for.

Then I take `acquisition.alignment()` when present and fall back to estimateAlignment otherwise. Plain runs with no analysis and no align options probably still land in that fallback, though applyChoice's exact behaviour with no analysis needs a look. I seed the variant with an empty Failure only so it has a value to assign over. Tests should cover three cases: an analysis alone reproduces its saved shifts, an analysis with align-layer gets a fresh estimate, and no analysis matches the old output.